Opening a date in the activity view freezes the interface. Every hour folder is read on the GUI thread: each snapshot name is listed, most files are stat'ed for their time, and names that are not plain ASCII take extra path lookups. An hour can hold thousands of snapshots, so a full day takes a noticeable time. Listing should happen in the background. Each hour should show its snapshots as soon as they are known, still in playing order and with correct times. Scores already computed should survive a re-listing, and the timeline cursor should find its place once its hour arrives.

Today `listHour` does all the folder work inline. It probes the host folder with a `directory_iterator` and calls `platform::snapshotNames` with the Windows path. Then, for every name not already in the previous listing, it calls `snapshotTimeOf`. That function stats `host / name` and, when that fails, builds the Windows path and asks `FileSystem::toHost` again. Afterwards every non-ASCII name is looked up through `toHost` a second time so the job carries the host bytes the index needs. All of this runs on the GUI thread before `setDate` returns. Only scoring is handed to the worker. So the cost grows with the number of names in the folder, and non-UTF-8 names pay for extra lookups.

The cure is to move the listing onto the worker that already scores. I don't want a second thread or queue. A `Job` gains the Windows folder (for messages), the folder's hour (-1 for a single folder outside the date layout) and a `listed` flag. Its `names` are filled only once listing is done. The worker first looks for any job that is not yet listed. It drops the lock while it lists, then picks the lock back up and finds the job by id again. If the job was dropped meanwhile, the result is thrown away. Listing all pending jobs before scoring any of them means the timeline gets the whole day's shape quickly. A failed listing removes the job, and its problem travels back in the result so the hour can become Unreadable. Results go into a new `listed` vector in `Shared`, next to `finished`.

On the worker I list the host folder straight away and convert each listed Windows name back to its host bytes for the index. That gives the host bytes without a lookup. `snapshotTimeOf` then needs only one stat of `host / hostName`, and the `toHost` fallback and the second ASCII check pass both go away. The names should still come in playing order, because merging with earlier scores depends on that.

The GUI side keeps only a cheap check: whether `toHost` resolves the folder at all. An unreachable folder still turns the hour Unreadable right away, with the "it cannot be reached" message. When the same folder is queued again (the hour being written), the old snapshots and scores stay in view until the new listing arrives. `collectResults` swaps out the listings along with the results and applies them first. A job's listing is produced before its scoring starts, so listings in one batch cannot come after their scores. `applyListing` finds the hour by job id in `current` and, failing that, in the search's other day. It walks old and new lists together with `nameLess` to keep known snapshots, sets `listed`, and emits `hourChanged`. The collect timer must not stop while listings are still pending.

Other places need updating too. The timeline window can no longer resolve its cursor at `mainWindowShows` time, because the hour may still be empty. It should remember the folder and name and look them up again on `hourChanged`. The host-side listing probably wants directory-relative stats so that thousands of entries don't each resolve a full path.

The test should pin down that right after `setDate` an hour is Queued with no snapshots. It should also check that the first `hourChanged` showing it listed carries all 180 snapshots, and that the first and last times still match. A non-UTF-8 name from another camera should get its time from the file's modification time (12:34 past the hour) and should still be scored, which proves the index read it by its host bytes.